The engine by value keeps its sorted samples as 32-bit integers, even though each one is only a table offset within a band. That doubles the scratch this array needs. Under the fixed scratch budget, that can force narrower bands than necessary. Shrink the per-sample storage to 16 bits so more columns fit in the budget. Make sure every offset a band can produce still fits, and that the end-of-run marker cannot collide with a real offset.

Right now ValueJob::Entries and ValueScratch::Entries are int32_t. Each entry is a table offset, and a value's run ends with a sentinel. The offsets are bounded by the band width plus the kernel margins times the table stride: (ValueBandColumns + 2 * MaxKerSize) * ValueTableStride(Lanes). So a uint16_t holds them if the bound is checked. I'll add a named end marker, EntryEnd at 0xFFFF. I'll also add a static_assert that the largest product, taken at 16 lanes, stays strictly below it, so a real offset can never equal the sentinel. A runtime check would cost time in the hot loop. The compile-time bound covers every band because bands are capped at ValueBandColumns. I'll assume the stride grows with Lanes, so 16 is the worst case, but I should confirm no wider lane count is used. Keeping the other int32_t vectors as they are avoids touching code that needs the range.

Other things change along with it. ValueScratch::Bytes must count Entries at sizeof(uint16_t). In PrepareValues, the Fixed and PerColumn sizing terms for strip rows drop from 4 bytes to 2, so the computed band width rises. The band procedure and whatever fills Entries probably write the old int32 sentinel or compare against -1 or similar, and those need to switch to EntryEnd. Tests should check that results are unchanged at the widest band with the largest kernel and 16 lanes, and that Bytes() matches the new layout.